Several tests switch the program's language to German or Spanish and then set it back to English with a final call at the end. If a comparison fails partway through, that call never runs. Every test after it then runs in the wrong language and fails for no reason of its own, which hides the real failure under a pile of unrelated ones. The language should go back to what it was however a test ends, and this should hold in every test file that changes it.

Right now the tests that change language put it back by hand. Some call setLanguageNumber(1) or ChangeLanguage(1) as their last statement, after the QCOMPARE checks. QCOMPARE returns from the test function on failure, so that reset is skipped exactly when it matters. Other tests don't reset at all: the AskQuestion test and the loop that tries languages 2, 3 and 1 rely on their data or their loop order to land back on English. One test file already solves this with a small local LanguageGuard that records language() when it is built and calls setLanguageNumber in its destructor. It sits in an anonymous namespace, so no other file can use it.

I'll move that guard into a shared support header and use it everywhere instead of copying it into each file. Each test that switches language declares a const guard before its first change, and the manual reset lines go away. Where the switch covers only part of a test, as with the "(ausente)" port label, I wrap that part in its own block so English comes back before the test carries on. FrameSession also gets a guard as its first member. Members are destroyed in reverse order, so that guard restores the language only after the frame is gone, which matters because the frame may change the language itself.

There are edge cases. The guard restores whatever language was active when it was built, not a fixed 1, so it assumes English at the start. It also restores the language through setLanguageNumber only, so windows that were relabelled keep their captions, which is acceptable in tests. A good check is to force one language comparison to fail and confirm the next test still sees English.